A loot or move task built from its text, as a level's script does, gets started before any bot owns it. Its groups are set up without the bot, so once a bot takes the task its units don't belong to that bot's groups and nothing gets sent. Tasks made from text should start properly once a bot takes them, with their groups owned by that bot.

Today, setting a property on a task from text ends with Stop() then Start(). In YBTaskLoot::SetProperty this happens right after SetSector, and YBTaskBomb::TargetsChanged does the same. The task is created by YBTask::CreateFromText before it has a Bot, so Start() runs with Bot null. The groups it creates then aren't the bot's. After bot->AddTask the task already counts as started, so it probably never reaches the bot's groups. I'll keep the Stop() but only call Start() when Bot is non-null, leaving the start to the bot when it takes the task. Removing the restart entirely would break property changes on a task that is already running under a bot, so I guard it instead. Move tasks likely go through the same path, and their SetProperty still needs a look to see whether it restarts the same way.

The test builds "Loot" and "Move" tasks from text over a rat's ids and a sector, with a pub present so looting is possible. It checks that the task is not started before AddTask. After RunTasks it checks that the rat's Group exists, that the group's Bot is this bot, and that commands were sent.